Restoring an empty saved version onto a card folder that has no Programs folder should not leave anything new on the card. The test only checks the reported actions, not what is actually on the card afterwards, so a stray folder could appear unnoticed. The history-limit test also carries a check that adds nothing.

Today the test for restoring an "empty" version records an empty version for the folder's key. It calls restoreVersion with true as the last argument and checks only that the actions read "A.adv: removed". I want it to call restoreVersion with false, which is probably the mode that really applies the restore rather than previewing it. Then it can compare the actions together with backup.snapshot() against "A.adv: removed" and "card". That proves the reported action is unchanged and that the card holds nothing beyond its prior contents. In particular, no Programs folder gets made just to remove files from it. Combining both into one QCOMPARE keeps a failure message showing the whole picture. A short comment notes that nothing is made there either.

In the history-limit test, the assertion also checks that no id in the list is empty alongside the oldest-version check. I plan to drop the empty-id part and keep only the check that the oldest version can no longer be read. The later check that an unchanged record returns the newest history id still ties the ids to real versions. Whether record can return an empty id at all is worth a look in the record code before relying on that.